Restructuring a data file can leave it in a bad state. If the new record length is below the minimum, the old file has already been moved aside as Name.SAV before the failure. The call then returns with no data file in place, which later looks like a missing data set. A crash right after the new file is created can leave an empty file that opens as if it were sound. DropDeletedRec can also copy past the end of a shorter new record. Any failed restructure should leave the original file exactly as it was.

Today Restructure renames the old files to .SAV and then calls CreateRecordFile. If that create fails, it returns false straight away, without give_up. The data file is then missing and the records sit only in Name.SAV. A record length below kMinRecLen is the easiest way to reach this, because CreateRecordFile rejects it with kErrRecLenTooSmall. I want that check made before anything is renamed. I also want a create failure for any other reason to go through give_up, which deletes the partial data file, restores from .SAV and keeps the error.

The second problem is timing. Right now the new file is created with a clean header, then opened, and only then marked changed through MarkFileChanged. A crash between those steps leaves a clean-looking empty file next to a .SAV. I could move the mark earlier in Restructure, but the gap would remain. So CreateRecordFile gets a mark_changed argument: CreateFiles writes the header already marked and flushes it before closing. CreateIsamFile passes false. Restructure passes true, opens with the second OpenChoices field set, probably so that open accepts its own marked file, and drops the separate mark step and its cleanup. Any other caller of CreateRecordFile still needs a look for the new argument.

DropDeletedRec copies len bytes into new_rec. When the new length is shorter than the old one, that copy can run past the end of new_rec. I clamp len to the smaller of the two span sizes.

The existing test that stops the change callback becomes a table of cases. It adds a progress hook that stops, and a new length of 20 that must fail with kErrRecLenTooSmall. In every case BIRDS.DAT must be byte-for-byte what it was, and no BIRDS.SAV may remain. A separate crash test kills a writer partway through and checks that the next open refuses the file and that a rebuild recovers it.